The base64 group decoder and the uudecode full-line decoder each carry their own copy of the same scalar loop. That loop turns four six-bit characters into three bytes and ors the table values together so a bad character can be detected. The two copies differ only in which lookup table they use and in their loop counter type. A fix or tweak to one can easily miss the other. I want a single shared implementation of this loop, with both decoders producing exactly the same bytes and the same bad-character detection as today.

Right now DecodeGroups walks n groups of four characters through kBase64 and packs each into 24 bits, written out as three bytes. It ors every looked-up value into a running mask and reports success only when (bad & 0xC0) is zero. UUDecodeFullLine has an identical loop over kUUValue for whatever groups remain after the optional SSSE3 pass. It starts at 15 groups, probably fewer when the x86_64 path has consumed some. It ors the loop's mask into the bad value that the SIMD part may already have set and returns the raw mask. The loop body is the same in both. Only the table differs, and the count is int in one and size_t in the other.

I'll pull the loop into a helper in the anonymous-namespace area near kUUValue. It takes the 256-entry table by reference, the input pointer, a size_t group count and the output pointer, and returns the or-ed mask. Returning the raw mask instead of a bool matters, because the two callers read it differently. DecodeGroups keeps its own 0xC0 check. UUDecodeFullLine just ors the mask into its existing bad and passes it up, so its callers keep whatever flag bits they test today. I considered letting the helper take a flag mask and return bool. That would lose the raw value the uu path hands back, and the comment on the helper can say that a flag bit the table sets for characters outside its alphabet shows in the result.

To match the helper, groups in UUDecodeFullLine becomes size_t. The SIMD block that lowers it needs a look to be sure its arithmetic still works with an unsigned type. It only ever subtracts a fixed block from 15, so it should not wrap. The helper has to be defined before both users. Putting it right after kUUValue puts it ahead of the base64 code further down. The tables are both std::array<unsigned char, 256>, so one signature fits both. Passing by const reference keeps the lookups as cheap as before, and the compiler can inline the small function.

Tests should confirm the output is byte-for-byte the same. Base64 lines should decode identically. A pad or a character outside the alphabet anywhere in a group should still make DecodeGroups return false. Full uuencoded lines should decode the same with simd on and off, and an illegal character in the first 48 characters or in the scalar tail should still be reported through the returned mask. A zero group count should return 0 and write nothing.